The `motornfe danfe` command has to draw the DANFE, which means it needs fonts. Today the program only starts a plain core application. Generating the PDF should work from the command line, including on a server or CI machine with no display. The other commands should keep running exactly as they do now, without any GUI dependency.

Right now `main` always creates a `QCoreApplication`. That is enough for commands that only read and write data, but a danfe has to lay out text, and font access requires a GUI application. So for that one command I need to create a `QGuiApplication`. I don't want to build the GUI application for every command, because the others should stay light and should not need a display. I'll check `argv[1]` against "danfe" before any application object exists, hold the chosen one in a `std::unique_ptr<QCoreApplication>`, and bind a reference `app` to it. That way the rest of `main` keeps using `app` without any changes.

The edge case is a headless run. A `QGuiApplication` with no display would fail to start. When `QT_QPA_PLATFORM` is unset and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, I'll set the platform to offscreen. If the user has set a platform explicitly, that choice is kept. The test should launch the real binary with those three variables removed. It should check that PDFs come out in portrait, landscape and simplified forms, and that errors (unknown printer, missing file, bad usage) exit with code 1 and a clear message.